The system-disk test file checks directory listing (wildcard patterns that match regardless of case, and a missing directory listing nothing), while the platform disk's own tests also check listing. The suite is being consolidated so that each behaviour is pinned in one place. This file should test only what belongs to it, such as appending, and stay short and easy to maintain.

Today the file has a helper, namesListed. It calls systemDisk().list on the scratch directory joined by kPathSeparator to a wildcard, drops "." and "..", appends "/" to directories and sorts the names. A test built on it, SystemDiskListing, expects "*.*" to give the 20060415 directory plus a.dat, b.DAT and c.txt. It expects "*.DAT" to catch both a.dat and b.DAT, "*.XYZ" to give nothing, and a missing directory to list nothing. Listing is the platform disk's job, and the PosixDiskListing test already pins name order and the flags the walk needs. So this copy goes, and the file keeps its append and read/write tests.

Before deleting it, I have to check that the platform tests really cover case-insensitive matching and the empty result for a missing directory. The POSIX listing test shows "P0002.DAT" and "p0002.dat" as separate entries under "*.*", but that does not prove "*.DAT" matches lower case, so this still needs a look. Any uncovered case belongs in the platform tests, not here. With the helper gone, std::sort is probably the only user of <algorithm>, so that include can go too. The ScratchDir, readFile and writeFile usings stay, because the append test still needs them. Nothing new needs pinning in this file. The point is only that no listing check is lost in the move.